When the fuzz check for the rules that take any PCM WAV finds that a trimmed result does not match the reference, it only says "the result differs from the reference". That gives no hint where to look. The finding should say where the two first part ways and how large each one is, so a failing case can be understood without re-running it and diffing the bytes by hand.

Today CheckAnyWavTrimmed compares the result with expected.bytes as whole byte sequences. On a mismatch it reports a fixed message. The counts check just before it already names both sides' numbers, but the byte check names nothing. For a WAV file the offset matters a great deal: a difference in the header points somewhere very different from one deep in the sample data. I'll add a small helper that runs std::mismatch over both ranges and returns the offset of the first differing byte plus both sizes. I'll append that text to the message. Rendering a hex dump of both buffers would be noisier and would swamp the log for large inputs, so an offset and the sizes are enough.

I'll use the four-iterator form of std::mismatch so that unequal lengths are handled. If one buffer is a prefix of the other, the offset comes out as the shorter length. That is why the sizes have to be printed too. When the sizes differ, the offset alone would not explain the failure. The helper builds the message every time the check runs, so the cost on passing runs is the mismatch scan plus the string build. The file probably needs <algorithm> included if it isn't already. A test should force a one-byte change and a truncated result and confirm the reported offset and sizes.